The "Credits" button on the About page opens only a plain dialog with a "Close" button. What's wanted is a proper credits screen: a paper scroll that flies in over the veil, rolls the text upward on its own, and goes back to the About page when the player clicks anywhere on it. The generated sample content also needs the scroll's pictures so the screen can be drawn. Without an end-to-end test of a player reaching and leaving the credits, a regression in this path would go unnoticed.

The play-through test file already drives players through the title, the movie screen and levels using PlayerFrame subclasses. Each one clicks widgets by their layer rect and closes the window once it has seen what it wanted. None of them reaches the credits. I am replacing the Credits dialog with a rolling scroll widget and need a test that follows a real player there. The resource-load test covers the layer stack, and its "Close" step becomes a mouse-down on the "Scroll" widget.

I follow the pattern of the existing frames. CreditsFrame is a small state machine: Title, About, Rolling, Leaving. It waits in each state for the layer stack to settle before clicking, so the sliding transitions have finished and the target layer has taken the mouse. For Title and About I require a single layer with the expected main layer name. Then ClickOn centres on the widget rect and flips y against the 600-pixel screen height, as the other frames do. A single condition is not enough for Rolling. The "Credits" layer must be on top and its "Scroll" widget must cast to Credits. Only then can the test read GetScroll() to get both the scroll position and the roll's progress.

To confirm the roll happens by itself, I record the scroll value the first time the widget is visible. rolledFrom uses -1 as its "not yet" sentinel. Once progress passes 0.05 I take a second reading and click the middle of the screen at 400, 300. Waiting on progress avoids timing the test in frame counts, which would be fragile. The assertion expects the scroll value to decrease, meaning the text moves up through the sheet. That sign convention depends on how the widget defines scroll, so I need to check it in Credits before relying on it.

For the edge cases: GivesUp and pending input leave the frame untouched. That way a stuck run ends through the harness instead of hanging, and no second click is queued while one is still waiting. The Leaving state waits until About is once again the only layer before closing the window. That proves the click flew the credits out and also cleared the Cross4 veil.

The test needs more than this file. The header for Credits must be included. Content generation must write the Textures/Credits pictures. The collector must list the scroll's picture ids, the "Credits" formatted text and the history settings files. Without those the sample build would fail to load the screen. The test pins down four things: the credits open, they roll unaided, the text moves up, and a click returns to About.